The validator decides on its own how many files go into each hashing job, but that number only makes sense alongside the multi-file hasher, which hashes a job's files side by side. I want one shared definition, so tuning the hasher cannot silently leave the validator's batching out of step.

Right now the Validator collects FileCheck entries in batch_ and calls submitBatch when the batch reaches its private kFilesPerJob of 16. submitBatch moves the batch into a single pool job that runs checkFiles. The reason for the number lives in the Validator's comment: one job per small file costs more in waking workers and queueing than in hashing. But the hashing side is what makes batching pay off, since hashResourceFiles keeps up to kSha256Lanes files open and computes their SHA-256 digests side by side. So the count belongs in the header, next to hashResourceFiles, with the reasoning attached there. The Validator then refers to it and keeps only a short note that each file keeps its place in walk order. The value stays 16.

While I'm in that header, the single-file hashResourceFile wrapper just calls hashResourceFiles with one path and rethrows the error. It probably has no remaining callers, but I still need to check. If it has none, I remove it and move its documented failure codes onto FileHash: 100000 + EISDIR for a folder, -67016 for a FIFO, socket or device, 100000 + errno otherwise.

A test should cover a file count that is an exact multiple of the batch size and one that is not. Results must still come back in walk order, and the error codes must be unchanged.